The line grid on this document window is wider than it needs to be. The product name, additional info, model and unit columns take up more room than their contents need. That probably pushes the price, amount and remark columns out of view, forcing a horizontal scroll. Those four columns should be narrower, so more of the line fits at once.

In `lineGrid()` the widths are currently: SPMC ("商品名称") 150, SCCJ ("附加信息") 90, XH ("型号") 70 and DW ("单位") 50. Together they take a large share of the row. I plan to trim them to 120, 72, 56 and 44, which frees 68 pixels in total. I prefer these four to the other columns for three reasons:
- SPMC and SCCJ are read-only display columns filled from the product lookup.
- Model and unit values are usually short.
- The money columns (zqdj, mj, dj, je and the rest) and BZ at 120 hold the figures the user types and checks, so shrinking those would hurt more.

Hiding a column instead would lose information, so I only narrow them. The other column definitions, their order, the footers and the money helper stay as they are.

One edge case is long product names or long additional info, which will now be clipped sooner. I accept this because those cells are read-only and the code remains visible in SPBM. DW at 44 should still fit its two-character header, though that needs a look on screen. I should also check whether any test or saved layout pins these widths. A pure width change has little behaviour to test, so a visual check of the window is probably the main verification.